The album images for PNG, WebP, HEIC and AVIF pictures are made by decoding the whole picture into memory and only then shrinking it. A large PNG, or one whose header claims a huge size, can need far more memory than the album's picture budget allows. For example, a 20000 x 20000 PNG would take over a gigabyte. PNGs should be reduced to the album's first image while they decode, so they stay within a 100 MiB budget. The resulting pixels should match the whole-decode path to within one level.

Today MakeOwnImages calls picture::DecodeAlbumPicture for the whole picture. When there is a preview whose size differs from the decoded rows, it runs imaging::ResizeByArea down to the preview. It then hands those rows to WriteTiles with a hard-coded true. With no preview, the tiles are cut from the full-size decode. For a PNG this means the whole bitmap sits in memory at once, which is where the cost comes from. The site images path does the same for album-only formats.

I want the rows to come straight out at the first image needed: the preview if there is one, otherwise the large (2x) thumbnail. Only when the preview is the picture's own size do I keep the whole decode, because nothing is gained by averaging. DecodeAlbumByArea can stream a PNG through an area sink as libspng yields lines. For WebP, HEIC and AVIF, which have no streaming path here, it falls back to the whole decode plus ResizeByArea, so those keep today's memory behaviour. I prefer this to special-casing PNG in MakeOwnImages, because SiteImages needs the same choice and both can share one entry point. Since the rows may now be the tile size rather than the preview size, WriteTiles must be told whether a preview exists; that is the `previewed` flag. The header comment also needs rewording.

Edge cases are truncated PNGs, where unreached lines stay white as in the whole decode, and broken files, which must fault exactly as DecodeAlbumPicture does. Tests should compare the streamed averages against ResizeByArea of the whole decode across every PNG in the test data, within one level. They should also check that fault texts agree, and that a 20000 x 20000 PNG with only a few lines of data fits the 100 MiB budget in the cost-bound test.